The BitArray source carries a private test hook, a countdown that makes the n-th allocation fail, and it is reachable only by a test that compiles the whole source unit into itself. That test is moving to drive the plug-in as the host loads it, and failing allocations are now covered by the shared allocation sweep. The hook has become dead weight in shipping code and should go. BitArray's method table should also be declared in the shared row form the other classes are adopting, so that all plug-ins get the same registration checks.

Right now NewBuffer and GrowBuffer both consult InjectedFailure() after their capacity check against kMaxBufferBytes. InjectedFailure decrements a file-static gFailAllocationCountdown and reports a failure once, when the count reaches zero. The only thing that ever sets that counter is the internals test, which includes BitVector.cpp directly so it can touch the static and build an instance by hand, with the class data at offset 0 of a fake handle. The internals test is being rewritten on PluginTest. It starts the host with the oskbitvector plug-in, creates a real BitArray and reads the instance data through host().InstanceData. Once that happens, nothing can reach the countdown any more, and the hook is just an extra branch on every allocation.

So I'm removing gFailAllocationCountdown and InjectedFailure completely, and the two call sites keep only the kMaxBufferBytes bound. Failing allocations don't lose coverage. The test header now says they are cases of the allocation sweep under tests/allocation, which probably fails malloc and realloc from outside the unit. That is better than a hook that skips the real allocator. Real failure paths, where malloc returns null in NewBuffer or realloc fails in GrowBuffer, still leave the array untouched as the comment promises. I'm not changing that logic, only dropping the injected branch in front of it. One thing to check: GrowBuffer returns true early when capacity is already large enough, and that happens before the removed check, so growth requests that need no allocation behave the same as before.

The second part is the registration table. BitArrayMethods is a plain initializer list of OSK_METHOD and OSK_METHOD_SETTER rows. The tree class and the object set class are moving to an X-macro form: a ROWS(METHOD, SETTER, ITERATION) macro, expanded by OSK_METHOD_ROWS into the array and passed to OSK_CHECK_ROWS. I'm using the same shape here, as BIT_ARRAY_ROWS, rather than keeping a hand-written array next to a separate check list. With one macro, the table and whatever the check inspects cannot drift apart. The check is probably a compile-time validation of the declarations or of the row order. BitArray has no iteration rows, so it takes the ITERATION parameter and never uses it, the same as the tree class.

The rows and their order stay exactly as they are. The existing comment says the operator rows come last because hosts before 2010.04 don't read them. Operator_Subscript (both getter and assigns forms) and Operator_Redim therefore stay at the tail. Item stays a SETTER row pairing GetAt and SetAt. Every declaration string has to stay byte-identical, because the new test finds registered functions by matching method.decl.text against literals such as "SetAt(n as UInt64,value as Boolean)" and "IndexOf(start as UInt64,value as Boolean) as UInt64".

Edge cases in the macro form: every line except the last needs a trailing backslash, the rows need no commas if OSK_METHOD_ROWS supplies them, and the static storage class still applies to the array itself. I still need to look at the test directory for anything else that includes BitVector.cpp or names gFailAllocationCountdown, since removing the static would break the build for it.

For tests, the rewritten internals test should confirm that every bit of the buffer past Count stays zero after Append, Insert, Remove, Resize and Sort through the host. It should also check the capacity rounding against the instance data, that non-0/1 Boolean bytes passed straight to the registered functions are normalized, and that the GetBytes export limit holds. The allocation sweep should show that a failed allocation at each point leaves Data() unchanged.